When a parameterised test fails, gtest prints each case's value as an opaque byte dump, so reading the log does not tell you which route, table or input failed. Every parameter struct should print something readable. Test names should still come from each case's name, produced the same way in every suite instead of by a lambda copied into each instantiation.

Today the example-game suite instantiates with a lambda that returns std::string(info.param.name). Other suites copy that same lambda, and the archive tests keep their own DamageName that swaps non-alphanumerics for underscores. None of the param structs has a PrintTo, so gtest falls back to raw bytes when it reports a failing parameter. For Route I plan a PrintTo that writes the name, choice_y, and the figure_on_branch, ending_picture and music_on_last_page flags as words. That is better than leaning on the name alone, because the flags are what separate the routes.

Naming moves into a shared TestSupport::NameFrom() in param_name.h, which every suite includes. It probably needs to sanitise names the way DamageName did, since those names contain spaces. Before dropping the old behaviour I still need to check how NameFrom treats names that are already valid identifiers, so Route names stay stable. Structs with no name field, such as RequestCase, get their own naming lambda.